SHA-1 and SHA-256 each carry their own copy of the same block machinery: the 64-byte block buffer, the byte counter, big-endian word loading, and the padding of 0x80, zeros and the bit length. The image is built for size, so the duplicate code costs space, and a fix to one copy can be missed in the other. SHA-1 also accepts input only one byte at a time, unlike SHA-256. Both hashes should share one implementation of that machinery and both should take a pointer and a size, with every digest left unchanged.

Today the SHA-256 file does everything itself. Sha256Begin copies INITIAL_STATE into State and zeroes a 64-bit Length. Sha256Add writes each byte into Block at Length & 63 and calls Compress whenever the count reaches a multiple of 64. Sha256End pads by pushing 0x80 and then zeros through Sha256Add until Length & 63 is 56, appends the bit count big-endian, and reads the hex digits directly out of the state words. SHA-1 repeats the same pattern with a 32-bit Bytes counter and its own Sha1Add that takes a single uint8_t. Both Compress functions also build the first sixteen words from Block on their own, each in a different way.

So the shared part is the block bookkeeping and the padding, and the rounds are what actually differ. I plan to move the bookkeeping into a HashBlocks type in app/hash_blocks.h. It will hold the state, the counter and the block, and it will provide HashBlocksBegin, which takes the compress function, the initial words and their count. It will also provide HashBlocksAdd, HashBlocksEnd, which writes a big-endian digest of a given size, and BlockWord for loading message words. Each hash's Compress then takes a HashBlocks pointer and keeps only its rounds. I could instead template the code over the hash, but that would still produce two copies in the image, which is the cost I am trying to remove. A function pointer keeps a single copy.

SHA-256's hex output then comes from the digest bytes, two nibbles per byte, not from shifting the state words. The result should be the same digits in the same order, since the digest is the state words written big-endian. Hex[64] still gets the NUL. The shared counter has to be wide enough for SHA-256, which used a 64-bit Length. I need to check how app/hash_blocks.h declares it, because SHA-1 only had 32 bits. The padding edge cases are inputs whose length is 55, 56 or 63 bytes modulo 64, where the 0x80 byte either just fits or pushes the length into an extra block. The shared end function has to get those right for both hashes.

Other callers have to follow. Sha1Add becomes (Hash, Data, Size), so the hardware-ID code changes. AddUnit packs its two little-endian bytes into a small array, and the namespace is added in one call. The SHA-1 test passes &byte, 1. The two structs shrink to a single Blocks member, so anything that reached into State, Block, Bytes or Length directly still needs a check.

For tests, the existing published vectors and block-edge cases for SHA-1 should pass unchanged. SHA-256 needs the same coverage: the published vectors plus messages of 55, 56, 63, 64 and 65 bytes. Its data should also be fed both in one call and split across calls, so that the streaming path and the padding are both exercised.